Songs that I pair by hand in the match list are not kept. I match a One-only song with a Two-only song, or commit pairings made in a match window, but the next Load Libraries or Match Songs redoes exact matching and my pairings are gone. I have to redo them on every run. The project should remember hand pairings, store them in the project file, and apply them again after each full match. Unmatching should make it forget the pair. A pair whose track has left a library should be reported rather than applied.

Right now TLyMatchResult handles hand edits only in memory. MatchSongs turns songA into a pair and deletes the consumed song. Unmatch splits a pair into a One-only song and the Two-only song. CommitToParent moves a match window's songs into the parent. None of these records anything, so the next full match in the project's worker rebuilds the list from exact matching alone. I will keep a set of pairs keyed by PersistentId in the project options so they are saved with the project file.

Only edits on the project's own result should count. A match window's result is a scratch area, and its pairings matter only once they are committed. So I'll add OwnPairs(), which returns the options' pairs only when there is a project and no parent. MatchSongs remembers the pair, and Unmatch forgets it. CommitToParent asks the parent's OwnPairs, forgets every source pair, then remembers each matched song it commits. That way a pair the window broke up is dropped.

ApplyRememberedPairs runs inside one update guard. It looks up the song holding the Two track and the songs holding the One track. Exact matching can put one track of One on several songs, but a track of Two sits on one song only. If either side is missing, the pair goes into the report's Gone list. Otherwise the target song takes the One track, and the other songs holding it give it up: an unmatched one is removed, and a matched one keeps its Two track alone. Tests should cover remember, forget and commit behaviour, a window staying inert, shared One tracks, and gone tracks being counted and not applied.